Play lists that name themselves or one another make the resolver do far too much. Each copy of a list is read again at every depth, so the work grows with the cube of the list's length. A resolution can also run without bound on the UI thread. Every list should be read at most once, the number of reads capped, and resolution bounded in time and abandonable, with an error when it is abandoned.

Today resolve hands a play-list address to resolvePlayList, which reads the list and recurses into every nested list until depth reaches kMaxPlayListDepth. The only guard is that depth check. A list that repeats its own address under several spellings (plain, "./", file://) is opened again for every copy at every level. Nothing remembers what has been read, so hostile lists turn into a great deal of fetching. I want one state object per resolution, a private Walk struct. It keeps the set of lists already read, under a normalised key so that different spellings of one place match, and a flag for having given up. A nested list is skipped when it is already in the set or when the count has reached maxReads. A separate counter would duplicate what the set already holds.

Depth alone cannot serve as the bound, because breadth is what blows up. Time cannot be measured well inside a synchronous resolve either, so I take an optional giveUp callback. It is checked before each read, and once it fires the refusal propagates straight up rather than letting the loop try the next entry. The time limit itself stays with the caller. Together with a timeLimit and maxReads in PlayListLimits, this lets the player run resolution on a worker. The fetch comment should note that fetches may run on two threads at once. Tests should check that a self-naming list is fetched exactly once, and that many self-spellings stay within the cap.